The page picture painter relies on the POSIX M_PI macro for pi when it draws plum blossom petals and pine needles. That macro is not part of standard C++, and some compilers and toolchains do not define it unless extra setup is done, so the file can fail to build there. It should build portably, and the drawings must look exactly as they do today.

In PlumBlossom, each petal angle is petal times 2·M_PI over 5, offset by the blossom centre's x. In PineOnTheCliff, each needle angle starts at −M_PI/2 and steps by 0.22 per needle. M_PI comes from the C math headers only as an extension. Under strict standard modes, or on MSVC without _USE_MATH_DEFINES, it can be undefined, and compilation breaks. I'll include <numbers> and use std::numbers::pi in both places. It is a constexpr double, so the arithmetic and types stay the same and the angles come out unchanged. I prefer this to defining _USE_MATH_DEFINES or a local constant, because it needs no macro tricks or ordering rules and the project probably already builds as C++20.

It is still worth searching the rest of the project for other uses of M_PI so they can be changed the same way, and checking that the compiler flags really enable C++20. No behaviour is meant to change, so a check that compares the rendered images of PlumBlossom and PineOnTheCliff with earlier output, pixel for pixel, pins that down.